The difficulty bar (TrackBar_Difficolta) has a fixed height. Under some themes, its number label plus the trough can ask for more height than that. GTK then squeezes the trough and cuts off the theme's border around it. The theme tests should catch this, so it cannot slip back unnoticed.

The theme test for the bar currently checks that the whole number sits above the slider. It checks levels 0, 7 and 15 against a contrast threshold of 24. Nothing compares what the bar's content asks for with its fixed height. The squeeze happens silently because gtk_widget_size_request replaces the content's request with the fixed size. The plain request therefore always looks fine. I use the helpers added alongside the desktop font test. contentRequest emits "size-request" directly, so it gets the handlers' own measurement before the fixed size is applied. fixedHeight reads the set height.

I place the assertion before the level loop, because the request does not depend on the slider position. The failure message includes the number's size in points, from numberSize divided by PANGO_SCALE, so a failure shows which font caused it. The desktop font test asserts that the fixed height is positive. This one probably relies on that. A -1 height from a missing fixed size would make the check fail, so it would not pass quietly.